Storing a scanned bill can put a file in place under a name that is already taken, which silently overwrites an earlier bill. A crash at the wrong moment can also leave the file under neither name. We need a move that refuses a name already in use and that survives a crash.

Today syncFolder sits inside the anonymous namespace, next to writerOf and processAlive, so only this file can sync a folder. The header needs to declare it, so I close the namespace before it and make it public. For the move itself I use renameat2 with RENAME_NOREPLACE. The kernel then refuses an existing target with EEXIST and leaves both files as they were. A check-then-rename would race, and plain rename would overwrite. Some file systems answer EINVAL to that flag. There I fall back to link, which also refuses an existing name, and then unlink the source. If that unlink fails, I drop the new link so that we do not end up holding two names, and I return the unlink error. After a successful move I sync the target's folder, and I sync the source's folder as well when the two differ.

The Formscan caller probably changes too. tellStored goes away, and a replaceAgreed check joins settleFileName before any scan. A test should pin down three things. EEXIST must leave both contents intact. A move to a free name must carry the content and remove the old name. A missing source must give no_such_file_or_directory.